When the updater plans a file from a binary patch and that patch cannot be fetched intact, or cannot be applied, the file fails to update. The update should fall back to the whole file for that one entry and go on. Later planning passes in the same session should stop choosing a patch that has already failed. Without this, one bad patch on the server can block the whole update.

Today MakeDownloadReplaceListFunc::compileFile checks whether the installed file exists. If it does, matchingPatch returns the first candidate whose sourceSha512 matches the local file. compileFile then overwrites download.name, sha512 and size with the patch's values, so the whole file's identity is lost. Nothing downstream can ask for the whole file instead. matchingPatch also has no memory of failures, so a rebuilt plan picks the same broken patch again.

I will keep the whole file's name, sha512 and size on the FileData before swapping in the patch values. I will also store the whole sha512 and size on the ReplaceData, so that either side can rebuild the whole download through whole(). At the start of run() I load the set of patches that failed in this temp directory, from the remembered record kept by PatchFallback, and matchingPatch skips those. Keying the record on the temp directory keeps it within one session. Recording the failure belongs to the side that fails, not to the planner.

FileReplaceTaskSpecification and the self-update staging still need to check that record too, because a replacement built earlier may still name a patch that has since been swapped out. For a test, I mark a patch as failed and confirm that the next plan falls through to another candidate or to the whole file. I also check that wholeName and wholeSha512 are set only when a patch is chosen.